In the message-layout test, the test slots are declared as one-line prototypes in the class and then defined further down the file as out-of-class member functions. To see what a slot does, you have to scroll between the declaration list and a separate block of definitions. The other GUI test files are being moved to one style, where each slot's body sits inside the class where it is declared. This file should follow that style so each test reads in one place. Behaviour must stay exactly the same: the same data rows, row names, checks and saved pictures.

Right now the class declares `initTestCase`, `cleanup`, `panels_data` and `panels` as bare prototypes under `private slots:`. Their bodies come after the closing brace of the class, each written as `tst_MessageLayout::...`. The private helper `checkPanel` is declared in the class and defined out of line below those bodies, and `m_window` is the only data member. Nothing here is broken. The issue is readability and consistency. The main-window and interface-font tests are being reshaped so that slot bodies sit inline in the class, and this file is left with the old split layout.

I plan to move the four slot bodies into the class body unchanged. `initTestCase` becomes a one-liner that calls `InterfaceFont::apply()`. `cleanup` still resets `m_window` and restores English through `LocalizedStrings::setLanguage`. `panels_data` keeps the same three columns, the same loops over point sizes 9, 11 and 14 and languages "en" and "ja", and the same row-name formats: "%d %s %dpt", "update result %s %dpt" and "progress %s %dpt". It also keeps the encoding of 0 for the update-result panel and -1 for the progress page. `panels` keeps its three branches and the final check that every wrapped line of the message label has at least three characters. The only difference is one extra level of indentation.

I am not moving `checkPanel` inline. It is a private helper, not a slot, and its body can stay out of line after the class, as it is now. That keeps this change to the slots only. It also means I don't touch the code that saves screenshots, apart from the one call in the progress branch that lives in `panels`.

Member names are not a problem. Inline member bodies are compiled as if the class were already complete, so references to `m_window` and `checkPanel` from the slots still resolve even though both are declared further down, in the private section. Free functions are different. `panelName` and anything else the slots call that is not a class member must now be declared before the class in the file, not just before the old definitions. These are probably in the earlier part of the file, but I still need to confirm that. Moc handles inline slot definitions the same way as out-of-line ones, and defining them in the class only makes them implicitly inline within this one translation unit, so linking is unaffected.

Other files change in the same way. The main-window test gets its slots inline and drops includes it no longer needs: `constants.h`, `localizedstrings.h`, `QFile`, `QLabel` and `QTemporaryDir`. The interface-font test gets the same inline treatment. A new keyboard fixture source gathers shared helpers such as the profile and dip-switch setup and `TestFolders::reset`. In this file I don't expect any include changes, because every call stays in this translation unit, but I should check that none of its helpers are meant to move into that fixture.

No new test is needed, because this is a pure restructuring. What has to hold is that the test builds and produces exactly the same data rows and row names as before, with every row passing or failing as it did. The screenshot files under the layout directory should keep their names, built from the panel name, language, point size and device pixel ratio. Running the test and comparing its row list with the previous run is the check I rely on.